When a point file is big enough to be split, reading it seems to use two threads even when the caller allows only one. Callers that cap their threads need the reader to respect that cap too. The goal: with one thread allowed, a large file is read on a single thread; with two allowed, it is read on two. In both cases the points that come out must be the same, in the same order.

Today `readPoints` splits a file larger than `kPointFileSplitBytes` and parses the halves in parallel, and `SplitParse.TwoThreadsReadAsOne` checks that the split parse agrees with a single parse. Nothing checks that a `threads` argument of 1 actually stops the second worker. The engine side is getting the same kind of bound, with a `threads` parameter on `triangulateTile` and a check that the tree is built on the threads given. So the reader should honour the same limit and be tested the same way. I plan to count threads by listing `/proc/self/task` from inside the point callback. That gives the process's own tally with no hooks into the reader. The test will only pass on systems that have `/proc`.

The test builds a file of numbered lines until it passes `kPointFileSplitBytes + 4096` bytes, so it is certain to be split. It reads the file once with 1 thread and once with 2. Every 4096th point it samples the thread count and keeps the maximum, then expects that maximum to equal the number of threads given. The first point is always sampled, so a worker that starts early is seen. With two threads, the helper is probably still parsing while the callback runs on the calling thread, so a count of 2 should show up. Any stray threads from the test harness would upset the count, which is worth keeping in mind. Finally, the two runs must give equal sizes and byte-identical `CGVertex` data. This needs `<algorithm>` and `<filesystem>` included.